The integrity check that confirms every index entry points to a live row of the right table, met only once, is slower than it should be on large databases. For every id it looks in two separate per-id arrays: one for which table owns the row, one for the last check that took it. That costs two scattered memory reads per entry, and more memory per id than needed. I want the same verdicts (wrong table, duplicate, out of range) with less memory per id and one lookup per entry, and it must stay correct however many index checks run in one pass.

Right now dbCheckedRows keeps `owner`, a vector of uint16 holding the table number for each id, and `taken`, a vector of uint32 holding the last check number that accepted that id. `add` reads both: the id must be in range, owned by the current table, and not already stamped with the current `check`. The two arrays sit in different parts of memory, so each accepted id touches two cache lines. The walks around it are being reordered to read rows roughly in id order, so this per-id lookup becomes the main random-access cost.

I'll pack both into one uint32 per id. The table number goes in the high 16 bits, which fits because table numbers are already uint16. The check stamp goes in the low 16 bits. Taking a table's rows writes `number << 16`, which also clears the stamp. `add` reads the word once, compares the owner half and the stamp half, then rewrites the stamp. This drops from six bytes per id to four.

The cost is that the stamp now has 16 bits instead of 32, so `check` can run out. In `restart`, when the incremented counter goes past the mask, I clear the low half of every mark and start again at 1. After that, no row looks taken by the new check, and owners stay intact. That sweep is linear in the index size but happens at most once every 65535 restarts. I prefer it to widening the word, which would give up the memory and single-read benefit. The starting case is unchanged: before any restart, `check` is 0 and every stamp is 0, so `add` refuses, as it did before.

A test should run more than 65535 restarts over the same rows and check that each restart still accepts every owned row once. It should also check that a second `add` within one check is refused, that ids of another table or beyond the end are refused, and that `allTaken` still matches the totals.